The loan table shows an early repayment column and its fee only when the conditions use them. It says nothing about a rate that changes over the loan or about a grace period. Mixed-rate, variable or revised loans and loans with grace instalments look as if the same rate held throughout, and nothing marks the grace rows. Please show the row's annual rate, as "Interés %", when the rate changes. Also mark grace rows "Parcial" or "Total" in a "Carencia" column when there is a grace period. The fee column should also appear for an early repayment that uses the statutory maximum fee. The same columns must appear in the same order everywhere the table is produced.

Today ColumnasOpcionalesDe returns two flags. One is set when there are any early repayments. The other is set when any of them has a nonzero typed comision. ConColumnasOpcionales takes the nine plain cells and inserts the amount and the fee after "Interés", at kTrasInteres. It takes them as two loose strings, so titles and row texts share one layout. The grid writer has its own copy of the same rule, ColumnasAnticipadas, with its own literal titles. That is a second place to keep in step.

Two things are missing. A mixed, variable or revised rate (tipoInteres not Fijo, or non-empty revisiones) changes the rate row by row, yet no column shows it. The trPrestamo row already carries interesAnual and a carencia flag, so the data is there. Grace instalments (cuotasCarencia > 0) are also unmarked. There is also a gap in the fee rule. An amortización with comisionLegal set and comision 0 has a fee, but the current test on comision alone hides the column.

I'll extend the struct with interesAnual as a bool. Carencia becomes a finance::TipoCarencia, not a bool, because the cell text has to say Parcial or Total. Ninguna then doubles as "column off". I set it only when cuotasCarencia > 0, so a carencia type left over with no grace instalments adds no empty column. A third and fourth string argument would make the call sites unreadable and easy to misorder. So I group the four cells into a CeldasOpcionales struct and insert them in one fixed order: interest rate, grace, early repayment, fee. All of them go after "Interés". TextoCarencia gives a row's mark: empty unless fila.carencia is set, and "Total" only when the kind is Total, otherwise "Parcial". The grid writer should drop ColumnasAnticipadas and use ColumnasOpcionalesDe and the Titulo functions. Then the grid, the command line and the exported texts cannot disagree on order or titles. Its cell switch needs kInteresAnual and kCarencia, and it needs the carencia kind passed in.

Some edge cases matter. On a grace row of a loan with Parcial grace, the grace cell reads "Parcial", and it stays empty on ordinary rows. With the carencia column on, insertion still starts at kTrasInteres and the later optional columns shift right. The fee insertion uses sitio without advancing, which is fine because it is last. The header documents the new order, so its comment has to change with it.

Tests should pin down a few things. A fixed-rate loan with no grace and no repayments keeps exactly the nine columns. A Mixto loan gains "Interés %" right after "Interés". A loan with cuotasCarencia > 0 gains "Carencia" after that, with "Parcial" or "Total" only on grace rows. A legal-fee repayment brings in "Comisión". Titles and row texts have the same length and order, and the grid's columns match TitulosTablaPrestamo.